The desktop app currently ignores URLs given on the command line, such as "qdweb://..." links, and nothing stops a second copy from opening when one is already running. Start-up also does little beyond registering the kit gallery screens. The chat bridge, the application delegate's launch steps and the study-store hooks are never wired up. Opening a link should hand it to the app, reaching an instance that is already running if there is one, and launch should set up the whole app.

Right now main parses the options, calls registerKitGallery(), picks the first screen (or the one named by --screen) and shows the phone window, with an optional screenshot timer. That path never installs the upward hooks that lower layers use to call the chat code. It never creates an application delegate with its messaging bridge, so didFinishLaunching never runs. It has nowhere to receive opened URLs. I don't want main to pull in chat, shell and platform/app headers, so I'll put this work in its own startup unit. It returns a struct holding the delegate and the URL receiver, which main keeps alive for the whole run. The screen registration moves in there too, so main drops the kitgallery include. AppOptions gains positional arguments, and the parser has to fill them, which still needs doing.

The ordering matters. The URL receiver starts first. If it reports that another instance took our URLs, main returns 0 at once, before any hooks, screens or delegate exist, and before a window appears. Only after that are the chat hooks, the removeChatID hook and the gallery installed. The delegate receives its setup, background and foreground callbacks. Tests should check three cases: a second launch with a URL exits with 0 and shows no window, a plain launch still gets as far as the first screen and the screenshot, and --screen still finds the gallery's screens after the move. I'll also reformat a couple of wrapped calls in main while I'm in there.